The font list is built from the families Qt itself reports, so it misses families fontconfig knows but Qt has not been given. Qt's per-foundry "Family [Foundry]" names also have to be folded back into the family's own name. The list should show every family fontconfig lists, once each. Picking any of them should give a font of exactly that family.

Right now installed() walks QFontDatabase::families() and uses withoutFoundry() to fold "Family [Foundry]" names back into the plain family name, checked against SystemFonts::familyNames(). This ties the list to whatever Qt has loaded. A family fontconfig has but Qt lacks never shows up, and the bracket stripping is fiddly: a family whose real name ends in brackets has to be kept whole. I would rather list straight from the font catalog, FontCatalog::system().families(), pass that through build() as before, and drop withoutFoundry altogether. That makes the header comment on installed() wrong, so it has to say the list comes from fontconfig.

The catch is that a listed family may not exist in Qt yet. So familyFont() first gets the name from qtFamilyName(). When that name comes back unchanged, meaning the family is probably not one of the renamed program-owned names, it calls QtFonts::ensureFamily() so Qt loads the faces before the font is set. The familyFont() comment needs to mention this too. Tests should check that a fontconfig-only family appears once in installed(), and that familyFont() on it resolves to that exact family.